In the main window, Ctrl+End and Ctrl+Home should take the user to the last and the first bottle of the current view. Today they don't when the focus is in one of the entry boxes, such as Type, Winery, Cost, Rating or Bin, including the box that has the focus right after start-up. There the keys stay inside the box. Users expect these shortcuts to work from anywhere in the window. The exception is the Notes box, where Ctrl+Home and Ctrl+End must keep moving through the text without changing the bottle.

The entry boxes are probably line edits and combo boxes that handle Ctrl+Home and Ctrl+End themselves, so the window-level shortcut for the ends of the view never fires while one of them has the focus. Rather than reimplement navigation in each box, I'll install a `platform::WindowKeysFilter` for just those two sequences in `MainWindow`, next to the other entry rules in `installEntryRules`, so the boxes hand the keys on to the window. It watches every box in `fieldOf_` except `txtNotes`. I'll also watch `txtType->lineEdit()` explicitly, because the combo's inner line edit receives the keys and would otherwise swallow them. The Notes box is multi-line, so the keys there keep their text meaning, moving to the start and end of the text.

The test uses three bottles. It sets a two-line comment on the first so that the Notes box has real text to move through. For each of `txtType`, `txtWinery`, `txtCost`, `txtRating` and `txtBin`, it focuses the box, sends Ctrl+End and expects the Winery box to show "Caymus", then sends Ctrl+Home and expects "Acacia". In Notes, it puts the cursor at position 3, then checks that Ctrl+End moves it to the end of the text and Ctrl+Home moves it to 0, with the bottle staying on Acacia. Finally, it asserts that no message was prompted, since leaving a box must not trigger any edit-validation message.